Series kinds are written as bare integers all over the series code: 8 for bars side by side, 10 for bars behind one another, 6 for piecewise constant, and so on. The bar geometry also counts the largest bar series through two TSeries helpers whose names say nothing beyond "8" and "10". This makes the code hard to read and easy to get wrong. The kinds should be referred to by name everywhere. Asking "how many points does the biggest series of this kind have" should be one graph-level question, not two separate per-series helpers.

Today StackedBarRect skips layers whose FKind isn't 8. It sizes the bar slot from MaxBarPoints8(), and ZOrderedBarWidth and BarPolygon use MaxBarPoints8() and MaxBarPoints10() to count the points of the largest side-by-side bar series and the largest z-ordered bar series. SeriesBarPixelWidth, inline in the header, feeds the same two helpers into BarPixelWidth2. Those helpers live on TSeries, but what they answer is a question about the whole graph: they scan every layer for a kind. The names bake the magic numbers into the API, and they can't be reused for any other kind.

I'll use the named kind constants (skBar, skZOrderedBar, skLineAndPoint, skPiecewiseConstant, and the rest) in place of the literals. I'll also replace the two helpers with one graph method, Graph->MaxPointsOfKind(kind), and delete MaxBarPoints8/10 from TSeries. I could keep the helpers as thin wrappers, but that leaves two names that add nothing. The callers keep their guards: StackedBarRect and ZOrderedBarWidth still clamp with std::max(..., 1), and BarPolygon's N10 still clamps too. N8 in BarPolygon stays unclamped, because the code tests it against 2 directly.

The same renaming runs through the other series files: Draw, DrawStep, GetExtent, SnapX, the legend sample, and the properties dialog. In the dialog, local MatrixKind/BarKind/ZOrderedBarKind go away and StyleRow maps through skPoints. I need to check that the numbering of the constants matches the old literals exactly, for example that skPoints is 1 and skBar is 8, or the style rows shift. A test should check that bar widths and polygons come out the same for mixed bar and z-ordered bar graphs as before, including the cases where a graph has no series of a kind (count 0, clamped to 1 where it was clamped before), and that StyleRow keeps its old mapping.